The preview composer exposes its photo path as a public field that callers set, and callers restore it by hand when a load fails. A failed photo load should leave the remembered photo untouched on its own. The photo options settings conversion should also live outside the photo options type.

Today ComposeCommand::composeOne sets composer.photoPath before calling compose(frame, margins), and prepare builds setup->photo with PhotoOptions::fromSettings. The composer's photo path is public state. PreviewWindow has to save and restore it around loadPhotoFile, because loadPhotoFile records the path before it knows the file reads. The composer is gaining a compose overload that takes the photo path, and it will keep m_photoPath private, setting it only when the load is not PhotoUnreadable. So in composeOne I pass photo straight to compose and drop the assignment. PhotoOptions no longer depends on AppSettings, so I call the free photoOptionsFromSettings instead.

The free function should map the stretch, the shrink flag and the bounded box the same way fromSettings did, with unknown stretch numbers still falling back to Automatic. Probably nothing else changes for an empty photo: compose then clears the stored path and draws the bare frame. Tests should pin down that compose with a path draws or refuses as before, including PhotoSizeRefused for oversized files. They should also check that a failed load keeps the earlier photo path.